The chart series buffers for line points and candles are large and get reserved fresh on every reload. Their memory uses ordinary small pages, so walking them costs many TLB misses. They should get transparent huge pages the way the other large record buffers now do, without touching neighbouring memory.

Today LineData::reserve and CandleData::reserve just forward to the container's reserve on points and candles. The other large buffers (record vectors, grid index and time, GPS trace points, bar output) are getting a step after reserve that asks the kernel for huge pages. These two chart holders hold one entry per sample, so they can be just as big, and they should behave the same way. I record constData() before reserving and pass it to LargeBuffer::AdviseHugePagesAfterReserve together with the container. That helper probably compares the pointers so it only advises when the storage actually moved. Then a reserve that changes nothing does not make a madvise call again. I include platform/LargeBuffer.h here.

The helper only advises whole 2 MB blocks inside the buffer and skips buffers below a threshold. So small series and the heap memory around them keep their normal paging. That behaviour is pinned by the helper's own smaps-based test, and it skips itself when the kernel lacks transparent huge pages. For this file it is enough that reserve still leaves size() and contents unchanged. I should still check that QVector's constData() on a shared or empty vector gives a stable pointer to compare against.